quenlor-script has no way to report which version it is. Anyone filing a report or checking an install has to guess. Running `quenlor-script --version` should print the program name and version, then exit successfully without running any script or waiting on standard input.

Today main builds a Form and goes straight to running scripts. With no arguments it reads std::cin. Otherwise it treats each argument as a file, with "-" meaning standard input. So "--version" would be taken as a file name and fail. I check for it before the Form is constructed, so nothing is set up and stdin is never touched. It prints "quenlor-script " and QUENLOR_VERSION to std::cout and returns 0. I still need to confirm that QUENLOR_VERSION is defined for this target by the build, the way the window probably gets it, and that iostream is in reach here.

I honour the flag only when it is the sole argument (argc == 2) rather than scanning every argument. Among files, "--version" keeps its old meaning as a path, and mixed invocations stay unambiguous. The header comment needs a line on the flag. A test should pin down that the output is exactly the name, a space, the version and a newline, that the exit code is 0, and that stdin is never read.